Reading text columns from the database is slower than it should be on long reads. Every value is scanned for an embedded NUL and then scanned again for ASCII, even though nearly everything the program stores is plain ASCII. Long reads and scans should get faster. Results must stay the same: text stops at the first NUL, and invalid UTF-8 still reads as empty.

Right now textFromColumn takes the engine's pointer and runs qstrnlen over sqlite3_column_bytes to cut the value at the first NUL. It then calls Gbk::isAscii on the result before it decides whether to run a stateless UTF-8 decoder over it. So a plain ASCII value gets walked twice, byte by byte. That is the common case, and on long reads it adds up. My plan is to answer both questions in one pass first: does the value contain neither a NUL nor a byte at or above 0x80? If so, return the full length as it stands. I check eight bytes per step. The words are loaded with memcpy so misaligned data causes no trouble. A word fails if any high bit is set, or if the usual (w − 0x01…) & ~w & 0x80… test finds a zero byte. The subtraction alone can misfire on bytes with the high bit set, and the ~w term already masks those. The tail is checked one byte at a time. Anything that fails falls back to the existing path unchanged, so NUL truncation and the UTF-8 validity check behave exactly as before.

The tests should cover the word boundaries. That means a NUL at position 0, inside the first eight bytes, eighth, ninth, and last of sixteen. They also need byte 0x01, which sits next to the zero test and must not count as a NUL, plus UTF-8 with and without a trailing NUL, and invalid UTF-8. Each case should be checked through Read, ReadFields and ScanFields. Separately, SalesQuery::AppendQueryRow tracks customers by constData address, so it should probably take a reference to the shared customer text before the row's cells are moved away, not keep a copy.